The benchmarks build a Run and then drive CheckLargeIINFAM, GenerationPass1, and AKinWeaveStart on it. The per-page state of a run (group, privacy, index, notes, trees, photos, stats, search) is moving out of the core Run object and into state the application side supplies. Once that happens, a bare Run no longer carries working page state, and the benchmarks would either crash or measure something other than a real run. Every benchmark needs to set up a run the same way the program, tests, and fuzzer do, so the timings stay valid.

Each benchmark body creates a kinweave::Run inside the timing loop. The prescan benchmarks then set GedcomPath and call CheckLargeIINFAM and GenerationPass1. The whole-run benchmarks call AKinWeaveStart and check for RunEnd::Success. Today the driver's ResetRunState assigns fresh GroupState, PrivacyState and the other page states through run.group, run.privacy and similar pointers, so it assumes Run already owns them. That is changing. ResetFamilyStates now does the resetting, and fields such as TreePagesEnabled and StatsEnabled move into run.trees and run.stats. The test fixture notes that "the run's handles point here", which probably means Run now holds only handles and someone else must own the states they point to.

So in each benchmark, right after building the Run, I call kinweave::AttachFamilyStates(run) and keep the returned owner in a local const. It has to outlive the run's use within that iteration. Declaring it after the Run means it is destroyed first, but nothing touches the run after the loop body ends, so that is fine. This is the same pattern RunKinWeave, the fuzzer, and RunFixture now use. I considered having Run's constructor attach the states itself, but that would pull the page modules back into the core run layer, which is what this restructuring is removing. Keeping the attach step explicit in the callers keeps the layering as intended.

Five places need the call: BM_PrescanAndPasses30000, its encoded variant, BM_WholeRun30000, the WholeRunWith helper, and the 5000-surname benchmark. Attaching happens inside the timed loop, so its small allocation cost is counted in the timings, matching a real run. The main check is that every benchmark still finishes without reaching SkipWithError, and that the prescan benchmarks do not dereference empty state handles.